The test recorder and the rest of the C++ sources are formatted inconsistently. Access specifiers sit at column zero, some setters run past a comfortable line width, and brace placement and switch-case indentation differ from file to file. The code should follow one house layout so that reviews show only real changes and formatting stops drifting. Behaviour must not change.

The RecordingHost test double puts public and private at column zero. Two of its overrides, SetUpgradeMessage and SetUpgradeMessageColour, are one-liners long enough to go well past a sensible column limit. Other sources have the same drift. EngineHost also has column-zero access specifiers and trailing comments aligned across a wide gap. Some function bodies open their brace on a new line. Switch cases sit flush with the switch. The problem is layout only. Nothing about what the recorder stores, such as upgradeMessage[index] or upgradeMessageColour[index], is wrong.

I'll apply one consistent style across the tree rather than patching this file by hand. That means access specifiers indented two spaces, opening braces on the same line, and lines wrapped near a 100-column limit. Long setters get split into multi-line bodies, while short ones like EnableFinish stay on one line. Because every file should look the same afterwards, the header, the terminal platform, the udev discovery and the main program get the same treatment. I'll keep comments such as the control names attached to their declarations. The existing tests should pass unchanged, since the tokens are the same once adjacent string literals are joined. I'll rebuild to check that no macro or wrapped string was altered.